Every lookup in the SQLite repository runs on the single writer connection under its mutex. Reads therefore queue behind stores and behind each other, even though the database is in WAL mode and could serve them in parallel. The WAL file is also left to grow as stores come in. Lookups on a file database should run alongside stores without waiting on the writer's lock. Each lookup should still see every store that has already returned. The WAL should be copied back as it fills, so it does not grow without bound under steady writes.

Today SqliteRepository keeps one connection, db_, guarded by db_mutex_. It has a StatementCache for prepared statements. store_layers takes the mutex, opens a Transaction and prepares its insert statements afresh on every store, and read_thin and the other lookups share the same connection. WAL mode is on, so the serialisation is only a consequence of having one connection. I want a pool of read-only connections opened on the same file, so lookups stop waiting on db_mutex_. A second piece runs WAL checkpoints off the writer's commits, because long-lived readers with only automatic checkpointing can let the WAL keep growing.

Rather than keep separate read paths, I replace read_thin with a with_reader helper. It hands a callback a connection, that connection's statement cache, and an on_writer flag. The flag matters because an in-memory database cannot be shared with fresh connections, so with no pool the helper falls back to the writer under its mutex. Member order sets teardown order: readers_ and checkpointer_ go after statements_, so the checkpointer stops first, then the readers close, then the writer. While I'm here, the store path should use the cache for its hot inserts and for update_tip and write_tip. Lookups can probably use a peek_tip on the reader side.

A reader must see every store that has already returned. That holds because each read transaction starts after the writer's commit. The test should store from several threads while others read, and check that any read started after a store returned finds it by hash, at its coordinate and in the listing. It should also sample the WAL's frame count with a passive checkpoint and check that the WAL stays bounded.